If the followed log path names a named pipe (FIFO) and not an ordinary file, opening it freezes the whole window. Opening a pipe for reading blocks until some writer appears, and the window cannot respond until then, possibly forever. The window should refuse such a path at once. It should stop following and give a notice that says the path cannot be read because it is not a regular file. After that the window should stay usable, so that another log can be opened and followed as normal.

Today FollowedLog::start calls std::fopen on localPath(path_) in "rb" mode and saves errno for later. Only after a successful open does it fstat the stream to record identity_ from st_dev and st_ino. If the path is a FIFO, fopen blocks in the kernel until a writer opens the other end. start runs on the window's thread, so the whole interface hangs. The fstat comes too late to help, because the open has already blocked.

The fix has to decide on the file type without any open that can wait. One choice is to stat the path first and reject anything that is not regular. That leaves a window in which the path can be swapped between the check and the open. Instead I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer returns at once. I then fstat that same descriptor and reject anything that fails S_ISREG. Only a regular file gets wrapped with fdopen. On every failure path the descriptor is closed. I return the FILE, the error, and the stat result together. That way start takes its identity from the same fstat and no longer needs a second call. It also means errno no longer has to be captured before emit restarted(), which matters because the views set errno again while handling that signal. I use a sentinel error value of -1 for "not a regular file", which cannot collide with any errno value. ENOENT still leads to the waiting state. Any other errno still stops with the strerror text.

A test should create a FIFO with mkfifo at the log path and call open on the window. It should start a writer thread that appears only after two seconds and check that the window was never blocked waiting for it. It should assert the stopped state and the exact notice "… cannot be read: it is not a regular file". Last, it should replace the pipe with a real log and confirm that the rows are read.